The drain test's sending peer is built directly on POSIX sockets: it calls socket, bind, listen and accept, sends with MSG_NOSIGNAL, and closes raw file descriptors. This means the test only compiles and runs on POSIX systems, while the driver's network layer also has a Winsock side. The test should build and run unchanged on Windows as well. The peer should keep its current behaviour. It sends a fixed number of bytes, or keeps sending without end, to a loopback listener on a free port, and it holds the connection open until the test is done.

Today SendingPeer makes a loopback listener by hand with the BSD calls, reads the port back with getsockname, and starts a writer thread. That thread accepts one connection and sends 512-byte chunks of 'x' with MSG_NOSIGNAL until `total` is reached, or until stop_ is set when `total` is negative. It then sets done_ and waits for stop_ before closing the descriptor. The destructor closes the listener by hand. None of these pieces exist under Winsock as written: the headers are missing, MSG_NOSIGNAL is absent, and sockets are not plain ints that can be passed to close. So the test is tied to POSIX. It also keeps a sent_ counter that nothing reads.

The test helpers in ktsim/socket.h already cover this case. startSockets performs the platform startup, Socket::listenOn takes an address, port and backlog, localPort reports the port, accept takes a timeout, and sendAll handles partial sends. The finish-connection test is moving to the same wrapper, so I am rewriting the peer on top of it rather than adding #ifdefs. The Socket owns its handle, which removes both explicit closes: the accepted peer closes when the thread returns after stop_, and listener_ closes in the destructor once writer_ is joined. I could have used platform::net for the peer too. But that is the code under test, and the helper keeps the fixture independent of it.

Some edge cases. accept now waits at most 5000 ms and returns an invalid Socket if the connect never comes, so the loop tests peer.valid() and falls straight through to done_ instead of blocking forever. The old code counted the bytes each send returned. sendAll is all-or-nothing, so I add `want` only after it succeeds. Because sent_ is never read, I remove it. A refused bind or startup now shows as an EXPECT failure on startSockets or on listener_.valid(), not on return codes from bind and listen.

The tests themselves stay the same. They should still show two things: bytes the peer left on the finish connection before a job are discarded, and a peer that sends without end cannot block the print call. Both must hold on POSIX and on Windows. The Winsock net layer, which now tracks non-blocking sockets, is probably what keeps the drain from blocking there.